In the report print preview, Home, End, Page Up and Page Down do nothing, and the mouse wheel cannot move through a long report. Paging through dozens of pages means clicking buttons. The keys should go to the first, last, previous and next page. The wheel should scroll the sheet and turn the page at its top or foot.

Today the preview form shows one page at a time. lblPagina_ holds the current page number and lblPaginas_ the total, and lblPagina_Change hides every page except the one on view. Nothing in the form handles keys or the wheel. I plan to override keyPressEvent. Home, End, Page Up and Page Down each call one helper, turnTo, which clamps the page to the range 1 to the last page and sets the label only when the number differs. Every other key goes on to Form. The keys arrive from whichever button has focus. A test should check clamping at both ends: Page Up on page 1 and Page Down on page 40.

For the wheel, I make papel_ transparent to mouse events so that the wheel reaches the grey area, and I put an event filter on area_. Reimplementing wheelEvent on each page widget is the alternative, and the filter is simpler. Angle deltas accumulate in wheelAngle_, and each 120 units counts as one notch so that high-resolution wheels still work. A notch moves barraTop_ by one singleStep. Going down at the maximum turns to the next page and puts it at its top. Going up at the minimum turns to the previous page and puts it at its foot. The test should confirm that the sheet scrolls before the page turns, and it should check the bar's position after each turn.